When a bet is sent, the play loop stops until the site answers it, because bets go through the same serial job queue as polls and countdowns. A slow or stuck bet answer (for example a server timeout) freezes polling and the countdown for as long as the request takes. Bets should be sent without blocking the rest of the site work. Answers should still be applied and logged in the order the bets were placed, and a bet that answers quickly should appear in the log where it belongs. When play stops, no bet still in flight should be lost.

Today `SitePlay` hands `&m_queue` to the site session as its workers, and `runJobs` just calls `m_queue.runAll(*m_http)`. Every job kind, including `SiteJobKind::Submit`, runs one after another on the single `HttpSession`. A bet request that hangs therefore holds up every poll queued behind it, and nothing else can happen until the site answers or the request fails.

My plan is to route jobs by kind through a small `Workers` object that `setWorkers` receives instead of the queue. Polls and other jobs still go to `m_queue`. Submit jobs go to a new `SubmissionRunner`, which starts one thread per bet, and each thread gets its own `HttpSession`, since I don't want to share `m_http` across threads. Each thread runs `job.work`, then stores the returned step and sets `done` under the mutex and notifies. The step itself is not run on the worker thread. `collect` runs it later on the caller's thread, taking bets oldest first, so the engine is only touched from one thread and answers are applied in the order the bets were placed. A second serial queue just for bets would keep one slow bet from blocking polls, but it would still stall every later bet behind it. One thread per bet with an ordered collect avoids both problems.

The edge cases need care. `collect` waits up to `kBetAnswerGrace` for the oldest bet, but only once per bet (the `waited` flag). That way a quick answer lands in the log in order, while a stuck one costs that wait only on the first pass. After that, `collect` returns at once and leaves the bet for a later `runJobs`. A finished bet that sits behind an unfinished one also waits, because order matters more than speed. Each `Running` is a `unique_ptr` in a deque so the `slot` pointer the thread captured stays valid. `start` pushes onto the deque under the lock before the thread exists. Joins happen outside the lock. A bet's step may queue more jobs, so `runJobs` runs `m_queue` again after collecting. `finishSubmissions` waits for every bet, applies the steps and then drains the queue. The destructor joins any threads still running.

The header needs the `Workers` and `Running` types, `m_submissions`, `m_workers` and `finishSubmissions`. Whatever stops play should probably call `finishSubmissions`, and that still needs a look. Tests should show that a bet with no answer yet does not block polling, that answers are applied in placement order, that a timed-out bet is logged as unknown rather than unsent, and that finishing applies every bet still outstanding.